Some engine tests tear things down in the wrong order. The test owner that binds the engine's hooks is built after the engine, so it is destroyed first, while the engine's loader threads may still be calling back into it. Separately, the owner's `load()` can return before the engine reports that loading finished, so load counts in tests can race. Every test should keep the owner alive until the engine is gone, and `load()` should return only after that report arrives.

In the `Checking` fixture, `engine` is declared before `owner{engine}`. Members are destroyed in reverse order, so the owner goes first and the engine's loaders can still call hooks that point at it. The standalone tests have the same order with local variables: `CrossCheck`, both `EngineGuard` tests (inside the round loop in one of them), and the `Loading` fixture in the other test file. Just swapping the declarations does not work. `RecordingOwner` holds an `rg_ChaCuoYinQing&` and must receive the engine when it is built, and a fixture's members are built in declaration order. So I give the owner a default constructor and an `attach` method, and turn the reference into a pointer. I keep the old constructor, which calls `attach`, for the one test that deliberately builds the engine through `make_unique` and resets it early.

Each test then declares the owner first and calls `attach` once the engine exists. The fixtures do this in `SetUp`, and the local tests right after constructing the engine. In the `EngineGuard` loop the owner has to be declared inside each round, ahead of that round's engine. I also replace `waitForLoading` in `load()`. The engine's tables can be ready before `onDictionariesLoaded` fires, so `load()` now notes `loadedCount` first and then waits on a condition variable until the count goes up. That mutex moves out of its function-local static so the hook and `load()` share it. Tests should pin down two things: destroying an engine whose loaders are still running, while its owner is alive, causes no fault; and `load()` returns with `loadedCount` already incremented.